The editor decides which pixels the window outline cuts away using its own copy of the packed-colour tolerance rule. This can drift from the rule the window actually applies. The editor's view should always agree exactly with the real outline, including at the tolerance boundary.

Today cutByOutline packs a colour as red + 256 × green + 65536 × blue. It cuts the pixel when the absolute difference from core::layout::kOutlineKeyColour is at most kOutlineTolerance. That rule is written out by hand here, and the comment above it describes it. If the art code that builds the real window outline ever changes its packing, channel order or boundary handling, this copy silently disagrees. Sheets would then preview pixels as cut that the window keeps, or the reverse. I'd rather ask art::isInOutline directly with the same key colour and tolerance, and negate its answer, since it reports membership in the outline and "cut" is the opposite.

I still need to confirm that art::isInOutline takes a QRgb, the key colour and the tolerance in that order. Its polarity must really be "kept" rather than "cut", otherwise the negation is wrong. It probably also needs its header included here. A test should compare cutByOutline against isInOutline for the key colour itself, for colours exactly at the tolerance distance and one beyond it, and for colours that differ only in blue, where the packed weights are largest.